The document scan that files screened elements is slow on pages with deep nesting. For each element found to carry screens, it finds that element again from its path. That means a fresh walk from the page, down through every form and container above it, once to read the halftone and once more to collect the element's spot colorants. The scan already holds the element in hand. It should read the screens and colorants from that element directly, and the filed entries should come out the same as now.

Today `ReadScreenInfo` takes a view and an `ObjectPath`, calls `LocatePageElement` to get the element, and takes its halftone. It then passes the path on to `HalftoneColorantsOf`, which calls `CollectElementColorants`, and that locates the element from the path a second time. The scan's `ScanElements` already has the `HostElement` when `ElementHasScreenInfo` says yes, yet it calls `FileScreenedElementAt` with only the path. So each screened element costs two full walks from the page. I'll split each path-based reader into a thin wrapper that locates the element and an element-based core. `ReadScreenInfo` delegates to a new element-taking reader, `CollectElementColorants` delegates to `CollectColorantsOf`, and `HalftoneColorantsOf` takes the element instead of the path. I'm keeping the path wrappers rather than removing them because other callers probably still hold only paths.

The element-based reader must tolerate a null element the way the path version does when locating fails. `HalftoneOf(nullptr)` probably yields a non-dict, so the early return still covers it, but that is worth a check. The filing function in the scan file becomes a local one taking the element. The old exported `FileScreenedElement` and `FileScreenedElementAt` go away, so I need to confirm nothing else calls them. A test should scan a page with nested forms holding screened elements and check that the filed entries, names, paths and merged rows match what the path-based read gives for the same elements, including an unnamed halftone.